Typed accessors for widgets and screens, such as the shop's kane label, the music screen's lblTime label and the title screen, should always find their own widget. Today they may depend on where a screen or widget sits in the inventory. If screens are reordered, or a screen's widgets are rearranged, an accessor could silently reach the wrong widget or fail. Lookups must stay correct however the inventory is arranged.

The typed handles in the ui namespaces (ui::shop::kane, ui::music::lblTime, ui::title::screen) are probably cheap because they resolve by a fixed position in the engine's screen and widget vectors, as built from content::allScreens(). That holds only while an engine is built from exactly that inventory in that order. An engine can be built from any vector of ScreenDefinition, so position alone cannot be trusted. I still want the fast path. Each typed id should try its recorded place first, check that the widget found there carries the expected name, and fall back to looking it up by name when it does not. Resolving by name every time would be simpler, but it throws away the speed of the common case. Trusting the index without checking is exactly the failure I want to remove.

To test this, I build an Engine from allScreens() with the screen list reversed and every screen's widgets reversed too, so no place lines up. Setting captions through the typed handles must then show up on game.screen("F2").label("kane") and game.screen("frmMain").label("lblTime"). The title handle must point at the same object as game.screen("F1"). The test needs the content inventory, engine/widget_id.h and the three ui headers included. The widget_id implementation still needs a look to confirm its fallback path.